Programs built on the framework can put up message boxes, but they cannot ask the user where to save a file. Nothing on screen lets someone pick a folder and type a name. The save-as dialog that scripts reach for does not work. Showing it should open a real save dialog. The dialog should start in the folder the script names, or the home folder when that folder is missing. It should offer the suggested file name and ask before replacing an existing file. It should answer the chosen file, or nothing when the user cancels. Tests need to be able to script these answers without a window appearing.

Today the Qt presenter has only one entry point, `Present`. It builds a `QMessageBox` and gives the first button the accept role, the last one the reject role, and any in between the action role. It returns the index of the button clicked. When the dialog has no title, the title bar falls back to the message for message dialogs and to the application name otherwise. A save dialog does not fit that contract: it answers a path, not a button index. So I am giving the presenter interface a second virtual, `PresentSaveAs`, which returns a `String` that is empty on cancel. I prefer this to forcing a path through `Present`. It keeps the scripted test presenter able to queue save answers separately from button answers.

The Qt side uses a `QFileDialog` in `AcceptSave` and `AnyFile` mode. Qt already asks before overwriting an existing file by default, so I leave that option alone and note it in a comment. For the title, an untitled save dialog carries its prompt, `dialog.message`, in the title bar, the way message dialogs carry their heading. `initialDirectory` comes in as a plain string, so I check it. If it is empty or `QDir` says it does not exist, I start in `QDir::homePath()` instead and avoid an odd start folder. I pass the suggested name to `selectFile`. If the dialog is not accepted or comes back with no selected files, I return an empty string. Otherwise I return the first selected path.

Elsewhere, `ShownDialog` gains a `SaveAsDialog` kind and the folder and name fields. The new `SaveAsDialog` class fills those fields, calls the presenter, and turns the answer into a `FolderItem`, or null for an empty answer. `ScriptedDialogs` records each save dialog it is shown, runs its probe, and pops a queued path. With nothing queued it answers "" and so acts as a cancel. While I am in this file I also tidy the indentation of the title ternary and the button-role expression.

Tests should pin down several things. The shown dialog carries the title, prompt, initial directory path and suggested name. A scripted path comes back as a folder item for that path. An unscripted save dialog yields null. `ShowModalWithin` marks the dialog as shown within a window.